When a rebuild cannot mend some WADs, the library table gives no sign of which rows they are. The user only gets a long status-line text. The wanted outcome is that each such WAD's row carries a warning sign before its name, with the WAD's full explanation as the tooltip on its cells. The mark should match the name in any letter case and stay until a later rebuild mends the WAD.

Today LibraryTableModel only knows the catalog rows. Unmended WADs reach the user only through status text, and that text is being cut down to a short summary that points at a separate list of library problems. The table should show the problem where the WAD is. The snapshot already carries unmended_wads as a shared list, so I keep a last_unmended_ in LibraryTab the same way I keep last_catalog_. ApplyTable then only pushes the list into the model when it is not SameAs the last one. I check that first, before the early return for an unchanged catalog, because the set of unmended WADs can change while the rows stay the same.

In the model I hold a map from the FoldCase'd name to the text, which gives matching in any letter case. MarkOf skips folding when the map is empty, so the common case costs nothing. data() is overridden to return the standard warning icon as the decoration of column 0 only, and the wrapped text as the tooltip of every cell. All other roles fall through to RowTableModel. SetUnmended emits dataChanged over all rows only when the map actually changes, and not when there are no rows. Tests should cover a mark that matches in another case, the icon appearing in the first column only, and the mark clearing once a list without the WAD arrives.